At high debug levels (3 and above), each transfer turns on libcurl's verbose output, which goes to libcurl's default debug output. That trace does not fit the program's own diagnostics and is hard to read or filter. Route it through the program's own diagnostic handling.

Today `fetch_init` configures each easy handle with the write callback, the private pointer and path-as-is. When `debug_level >= 3`, it also sets `CURLOPT_VERBOSE`. Without a debug callback, libcurl falls back to its default debug output. That output bypasses whatever formatting or destination the rest of the program's debug messages use. The fix is to install a debug callback alongside verbose, inside the same `debug_level >= 3` block. Callers and lower debug levels stay untouched.

I will declare `curl_debug_trace` next to `writer_func`, with libcurl's debug callback signature: handle, `curl_infotype`, data, size, userdata. I won't set `CURLOPT_DEBUGDATA`, so userdata will be null. The callback should instead pull context from the handle, probably through `CURLINFO_PRIVATE`, which already points at the fetch. The callback must treat data as a sized buffer and not a NUL-terminated string. It should also skip or summarise binary data and header/data payload types, and it must return 0. A test should check that at debug level 3 the trace appears through the program's own output, and that below 3 nothing is emitted.